Loading a constraint tree requires a file on disk. Tests and the command-line runner have to write the tree text to a scratch or temp file just to hand it to the workbench, and that adds filesystem work and failure points that have nothing to do with the tree. I want a tree to be loadable and rebuilt directly from text that is already in memory.

Today `LoadTreeAndRebuild` takes a path. The `SavedFiles` test writes "t.constraint" and "bad.constraint" into the temp root only so it can pass their paths in. The ident test writes `kIdentVoiceTree` under `TempDir()`, and the CLI's `Run` is handed `options.constraintTree`, probably a path. When the file is read is part of what goes wrong: the library-menu test for a group missing its input now expects every file of the group to be read before anything changes. Reading is then the caller's job, so `LoadTreeAndRebuild` itself only needs to parse the text.

I'll change it to take the tree text. In this test the content is passed straight in and the `WriteBytes` calls go away. In the CLI, `constraintTreeText` is passed. The ident test stops writing to the temp folder and drops its filesystem includes. The test must still pin down two things. Good text must fill `wb.Constraint` with one `voice` node at level 0, item 3, and one K pair (3, 4). Text with an item two levels deep must return false, give exactly the message `Invalid level (2) for item "B"`, and leave `wb.Constraint` unchanged.